Toolbar icons are looked up three times over: in the snapshot toolbar's fetch and send buttons, the version page's send action and the main window toolbar. Each site repeats the same "theme icon, else style standard icon" lookup by hand. Every toolbar should resolve its icons the same way, so a change to the rule is made in one place.

Today SnapshotToolbar builds its fetch and send icons by calling QIcon::fromTheme with "go-down" or "go-up" and falling back to style()->standardIcon with SP_ArrowDown or SP_ArrowUp. VersionPage does the same with "mail-send" and SP_ArrowRight through m_toolbar->style(). MainWindow::createToolbar converts each b.themeIcon from Latin-1 and falls back to b.fallback. The logic matches everywhere, but the string conversion and the choice of style object differ from site to site. I want one shared helper, ThemeIcons::icon, that takes a plain C string name and a QStyle::StandardPixmap. All three sites will call it.

One subtle point: the old calls used the widget's own style(). A free helper will probably use the application style, which is the same unless some widget sets a custom style. That needs a check. Each of the three files needs the new include. A test should confirm that a name the theme doesn't know gives the non-null standard-pixmap icon, and that a known theme name takes precedence.